PLY header checks and scene-extension checks lower-case text through OpenImageIO's string utilities. That makes plain keyword and extension matching depend on an image library, and perhaps on the locale. Matching for "ply", "element", ".obj" and the known extension list should fold only the letters A to Z. It should give the same answer in every locale, with no OpenImageIO dependency in scene parsing code.

Right now the PLY header checker pulls in OpenImageIO's strutil header only to call OIIO::Strutil::lower. It uses that in starts_with_ply on the first three characters, in element_problem to key the set of declared element names, and when testing whether a header keyword is "element". The scene loader does the same for ".obj", for is_known_extension, and for the extension named in the "not a valid" message. None of this is image work. Whatever lower does with bytes outside A–Z is not something I want these checks to rely on. The project already has a common text helper header holding one_line, so I'll add an ascii_lower there. It takes the string by value and changes only 'A'..'Z'. Then I'll include that header here instead of the OIIO one and drop the using-declaration.

An ASCII-only fold fits because every comparison target is a fixed lowercase ASCII word. Non-ASCII bytes in element names now pass through unchanged, so two names that differ only in such bytes count as distinct, not duplicates. A test should pin the following: "PLY" and "Ply" are still recognised, "ELEMENT vertex" is still parsed, a duplicate declared as "Vertex" and then "vertex" is still refused, and ascii_lower leaves digits, punctuation and high bytes untouched.